Cleaning will now hold back some removals and process endings instead of carrying them out. This covers a package's own files, system folders, other users' processes, and a brake once a run goes past its limits. Today the scan output cannot show any of this. A held-back action needs to appear as a reported-only row with its reason and package. The brake needs one clear line on stderr. Start-up registry values that get removed need their own action code. Without this, users cannot tell what was spared or why.

The report code maps a row's action to a fixed JSON code. It knows "reported", "removed", "ended", "cleaned", "unhidden" and "copied", with "reported" as the fallback. The clean run now also removes start-up registry values and reports each one as a row. So `ActionCode` needs a case for `kRegistryValueRemoved` that returns "registry-removed", and the header comment listing the codes has to say so too. The action policy keeps a list of held actions, each with a reason, package, path and pid. Commands other than scan also need to print those actions the same way. So I want shared helpers here rather than copies in each command.

`HeldText` has two overloads, one taking a reason code and package and one taking a `HeldAction`. Both defer to the policy's `HeldActionText`, so the wording lives in one place. `PrintHeldActions` writes one row per held action: path, pid (0 for a file), "reported-only", reason, package and detail. It counts only the brake holds, calls `ReportBrake` once with that count and the policy's limits when that count is above zero, and returns whether any were braked, so the caller can exit with 1. Holds for any other reason should not set the exit status. Tests should pin down that "registry-removed" code, one stderr line no matter how many actions are braked, the brake count naming only the brake holds, and a false return when nothing was braked.